When a unit cell is refused, the message can misstate the value. An angle typed as 99999999 is reported as "1e+08". Values just past a limit can be shown rounded onto the limit itself, so a refusal of 100000.1 or 180.0000000001 seems to refuse an allowed number. For three angles that enclose no volume, the message should name the rule they actually break: the 360-degree sum, one angle not less than the other two, or a cell too flat for a crystal. It should never cite a rule they keep. Users need to see exactly what they typed and why it fails.

Today a refused cell constant is reported with a short general format. That is probably %g with six significant digits, judging by "1e+08" for 99999999. The cost shows at the limits. 100000.1 would read as 100000, 0.09999999999 as 0.1, and 180.0000000001 as 180. Each of those is the limit, or a value the rule allows, so the message contradicts itself. Large values also turn into exponent form that the user never typed.

I want two sources for the text in a refusal. When the caller has the text the user typed, constantfault should say that text verbatim, so "0.0000001" stays "0.0000001" and does not become "1e-07". When only the double is known, as for a value read from a document, I print the shortest text that reads back as the same double. That gives 99999999, 100000.00000001, 0.09999999999 and 180.0000000001, and by construction it never collapses onto the limit. Values that really are tiny, such as -1e-12 or 1e-7 with no typed text, may keep exponent form, which is still exact. I considered only raising the precision until the printed value lands on the right side of the limit. That would leave 99999999 as "1e+08", because 1e+08 is already past 180, so round-trip digits are the simpler and more honest rule. Values inside the limits must still give an empty fault: 100000 for an edge and 179.9999 for an angle.

For the three angles together, anglesfault should check the rules in order and name the first one that is broken. If the sum is not less than 360 it says "their sum 360 is not less than 360 degrees". Otherwise, if some angle is not less than the sum of the other two, it names that angle and the pair, for example "gamma = 70 is not less than alpha + beta = 70". When both rules hold but the metric leaves next to no volume, it must not mention "sum of the other two" at all. It should say the volume with edges of 1 A, taken from cellcheckvolume2 and printed with %.3g, and that a cell needs more than 0.001 A^3. The case of 0.1, 0.2, 0.3 is worth care: in floating point 0.1 + 0.2 is slightly more than 0.3, so the triangle rule is kept and the cell is only flat. The squared volume can come out zero or a hair negative from rounding there. I probably need to clamp it at zero before the square root so the message reads "0 A^3" and not "nan". The angles in this message should also be the typed texts when given, as in "alpha = 179.99990, beta = 90, gamma = 90.0".

Elsewhere, the callers that hold the user's text, probably the cell dialog, need to pass it through, while document checks pass only the doubles. Expectations that spell "1e+08" change to the full digits: the 99999999 case here, the 1e8 case in the calculation-refusal test, and the powder calculation's refusal test. The 1e-07 expectation in the powder test still holds, since no text is typed there.

The tests should pin down several things. Typed text must win over the number. Untyped values must print with their full distinguishing digits at each boundary, for edges on both ends and for angles above 180 and below 0. Each failing triple must name the rule it breaks. The flat cases must report exactly the %.3g volume that the metric gives and must not mention the triangle rule.